When the program looks for processes using files, one part of a process that cannot be read costs everything else found about it. If its maps are denied, the open files already found are thrown away and the whole process is reported as uninspected. A descriptor that cannot be read is silently skipped as if it had been closed. Any shared mapping is also counted as a use, even of a file opened read-only, which can never write to it. Wanted: keep every use that can be seen, and report how many parts of each process went unread. Count a shared mapping only when it can actually write to its file. The report should also say who started each unreadable process. This matters because missed users risk data loss, and false users cause needless refusals.

Today `Process::look` runs as a single chain that stops at the first failure. It opens the `fd` folder, and if that fails it returns either passedOver or uninspected. It then notes the exe, cwd and root, silently passing over any of those lookups that fails. It lists the descriptors and skips any whose `identityAt` fails, assuming it was closed. Finally it reads `maps`, and if that fails it returns early, dropping uses it has already noted. Any mapping whose perms carry "s" counts as a maps use. So a process with readable descriptors but denied maps loses its real write uses, while a read-only shared mapping shows up as a use it is not.

I want each part judged on its own. I will split the work into `lookAtPlaces`, `lookAtDescriptors` and `lookAtMaps`, with counters `m_answered` and `m_unread` and a flag `m_ended`. For exe, cwd and root, ENOENT is an answer, since a process that is ending or a kernel thread simply has none; any other error counts as unread. For descriptors, ENOENT on one entry still means it was closed meanwhile, but other errors now count as unread. If the fd folder or maps fails with ENOENT or ESRCH, the process has ended, and once it has ended I skip maps. The outcome is then passedOver if the process ended, or if something was unread and it is a kernel thread. Otherwise it is looked if anything answered, and uninspected only if nothing did. `isKernelThread` no longer needs to save errno, because nothing reads errno after it.

For mappings, the "s" in maps marks every shared mapping, including those of a file opened read-only. The kernel drops both "mw" and "sh"-backed writability there, and mprotect cannot restore it. smaps VmFlags tells the difference: I count a mapping only with both "sh" and "mw". smaps is costly because the kernel counts pages for every entry it gives. So I read it only when maps has shared mappings of our items, key entries by their start address (which `sharedMapping` must now parse), and stop reading at the last address asked about. If smaps cannot be read, every such mapping still counts and one more part is marked unread. One use too many only causes a refusal; one too few risks a loss.

Callers have to change too. `addProcessLook` takes the unread count and a way to get the real user, which I read from status's "Uid:" line because anyone may read it. It keeps the uses of an uninspected or partly read process. It records partly inspected processes separately, and that record is probably logged. `FileUsers` starts from `fileUsersOfThisProgram`, so the report knows our own uid and whether we run as administrator. The fake system that answers Darwin-style queries from /proc should read smaps the same way, so the two platforms agree.

There are edge cases. A process can end between steps, and m_ended must win over "uninspected". A maps line whose start does not parse is treated as not shared. A smaps entry that never reaches the last asked address, for example because the mapping went away, simply returns at end of file with what it found.

Tests should pin down several things. A file mapped shared from a read-only descriptor is not a use, while a read-write shared mapping is. Denied maps still leave descriptor writes reported, with a nonzero unread count. An unreadable single descriptor makes the process partly inspected. A process with nothing readable is uninspected, with its real uid attached. An ended process is passed over.